The draw effect pauses between its steps by spinning the event loop inside the click handler. While it pauses, the window can be closed or destroyed under the running click. The handler has to guard against that with a closed flag, a global busy flag and a view that lives on the handler's stack. I want the effect to run from the ordinary event loop instead, a step at a time, with no step ever running early. A click during a draw is still ignored and says nothing. Closing the window ends the draw at once, with nothing more written. The screen-reader announcement comes once, when the draw ends.

Today OnDrawClicked builds a LiveDrawView on its own stack frame, notes whether DrawBusy is set, and calls HandleDrawClick. The batch behind that call pauses through the view's DelayWithEvents, so the whole effect runs nested inside the click slot. Because of that the comment warns that the window may be destroyed while the batch pauses. closeEvent sets closed_ so the pausing batch notices and ends. The announcement is made only if the click was not ignored and view.WindowExists() still holds afterwards. The restart handler likewise builds a throwaway view each time.

The root problem is the nested event loop. Every pause re-enters Qt with the click handler still on the stack, and that is why the code needs the busy flag, the closed flag and the existence check. I could tighten those guards, or run the batch on a worker thread. The guards would keep the re-entrancy. A thread would have to marshal every widget write back to the GUI thread. It is simpler to turn the effect into a run that the window owns and drives with one single-shot, precise QTimer. The run decides its next due moment. The window starts the timer and calls Step when the timer fires. With that, the window and its controls outlive every step by construction.

The timing needs care. The wait is the difference between the due moment and now, rounded up to whole milliseconds with std::chrono::ceil so the timer is not asked to fire before the step is due. It is clamped at zero when the due moment has already passed. Some platforms still deliver a timer a little early, so OnStepDue only steps when now has reached Due(). Otherwise it re-arms and waits on. A timeout that arrives after the run has stopped does nothing. When a step leaves the run no longer running, AfterStep announces what was appended, taken from the view that now lives in the window. If Click reports that it started nothing, because a draw is already running, no step is run and nothing is announced. closeEvent abandons the run and stops the timer, so nothing more is shown or recorded. Restart now goes straight to HandleRestartClick with the shared view. Whether a restart during a running draw needs anything extra still needs a look.

Other parts have to move with this. The header holds the view, the run and the timer, and the view must be declared after controls_ because it is built from them. It exposes the run through Draw() in place of Closed(). HandleWindowCreated no longer clears DrawBusy. I give the timer the object name drawStep, so the effect-timing tool can find it and measure how late each step runs instead of timing DelayWithEvents. The test model probably moves to virtual time.

Tests should pin down several things: each step runs no earlier than its due moment; a timer event that arrives early runs no step; a second click during a draw changes nothing and announces nothing; closing mid-draw leaves no later writes; and the announcement comes exactly once, with the appended count, when the draw ends.